The tray menu lists a camera entry, but it is greyed out, and the camera command in the main window does nothing: it stays disabled while the window waits. Users cannot reach the camera window from the Host at all. It should open from both the tray and the window, and it should behave like the other secondary windows: drawn, ticked, translated and shut down along with the Host.

Today the tray menu builds the camera item with its enabled flag forced to false. The command list that is disabled while the window waits includes command::kCamera. HandleCommand has no case for kCommandCamera. So nothing owns a camera window. I plan to give the application a HostCamera that it owns through a unique_ptr, created lazily in a new OpenCamera and kept until the Host ends. A test hook, camera(), will return nullptr until the window has been opened once. Most of the camera's behaviour stays inside HostCamera. The application only forwards to it: Serve in ServeSecondaryWindows, Render in RedrawWindows, Tick in OnTimer, ApplyTexts, and Close in DestroyMainWindow right after the mailbox detaches.

The camera window has its own commands, so the default branch of HandleCommand offers each id to camera_->HandleCommand before the code-box handling runs. For background work I am adding a new task kind, kTaskCamera, which carries a `then` callback in HostTaskResult. OnTaskResult runs that callback on the main thread and returns early, so the camera needs no switch branches of its own. Tests should check three things: camera() is null before the window is opened, the window opens from the tray command, and Close runs on shutdown.